When a file operation fails in the POSIX file-system backend today, callers get only null or false and can report nothing better than "failed". Users who hit a missing file, a folder where a file was expected, or a name that is already taken need the operating system's own reason. That reason should be readable after every failed open, map, write, move, remove or make-directory, on POSIX and Windows alike.

Right now the POSIX open_read, map_read and open_write return nullptr on every failure path. The errno is lost: when the first fopen or open fails with ENOENT, a second try is made on the case-resolved path, and nothing keeps the error from either attempt. map_read also lumps a failed open, a non-regular file and an oversized file into one condition. I am adding a virtual failure_reason() on FileSystem that is empty when a backend cannot tell, and a describe_failure helper so callers can say "<what>: <reason>". In the POSIX backend I capture errno right after each attempt and split the combined checks so each one records its own code: EISDIR for a non-regular file, EFBIG for an oversized file, EACCES for a read-only target, ENAMETOOLONG when os_form refuses the path. Keeping strerror text, and not inventing our own messages, leaves the wording to the operating system.

The test should pin one representative failure for each operation and compare failure_reason() to strerror of the expected code. That means a missing file, mapping the root folder, writing under a missing folder, moving onto an existing file, making a folder whose name differs only in case from an existing file, and removing a missing file. On Windows the messages differ, so I only check that the two are distinct and that the first is non-empty and carries no trailing newline.